The launcher tests' X11 probe sometimes takes the whole test process down. GTK creates and destroys windows while the probe walks the window tree. When a window listed by one request is gone by the next, Xlib's default error handler kills the process. The probe should treat a vanished window as simply absent, and the tests should keep running.

Today the x11_probe constructor only calls XOpenDisplay. Every failed request on a window that disappeared mid-walk therefore goes to Xlib's default handler, which exits the process. The errors also arrive asynchronously, so they can't be tied to the request that caused them. My plan is to install a process-wide error handler once, guarded by std::call_once. It swallows BadWindow and BadDrawable, plus BadMatch on X_GetWindowAttributes, and chains every other error to the previous handler so real problems still surface. I'll put the display into synchronous mode so each error lands before its reply is used. request_close should XSync instead of XFlush so a send to a dead window reports its error right away and not at some later request. Retrying or grabbing the server would be heavier and still racy. Ignoring these errors matches what "window not there" means.

In this test file I'll add a regression test. It opens a second Display, creates and names a window, and confirms the probe finds it. It then destroys the window and checks that find returns nothing, that facts on the stale id give width 0 and not viewable, and that request_close on it doesn't abort. Xlib.h has to be included last because its macros (None, Status, True) clash with the other headers.